Counting early dates walks every page a table's usage map lists, and it treats any listed page that is missing or is not one of the table's data pages as damage. A map covers a long stretch of pages, and most of them may lie past the end of a small file. So a stray bit for a page past the end makes an otherwise intact file count as cut short, even when every recorded row is on pages inside the file. The wanted behaviour: read the pages within the file first, and look beyond the end only when rows are still missing.

Today `dataPages` takes a map's bytes and returns every page whose bit is set. For an inline map (kind 0) it calls `setPages` over the whole bitmap, starting from the first page recorded in the map. For a paged map (kind 1) it reads each referenced map page into the alternate buffer and hands that page's bits to `setPages`, offset by `k * per_map_page`. The caller in the early-dates code loops over the whole list and returns `std::nullopt` at the first listed page that is not a data page of this table. One stray bit far past the file's end therefore turns the whole count into no count.

I want to be able to ask for only the pages in a half-open range `[from, to)`, so the caller can first ask for the pages inside the file and then, only if rows are short of the definition's count, for the rest. I'll add an overload of `dataPages` taking `from` and `to`, and keep the old signature as a call over the full range. I won't filter the full list afterwards, because for a kind 1 map that still reads every map page. Instead I'll skip a map page entirely when its share `[k*per_map_page, (k+1)*per_map_page)` doesn't meet the range. Within a bitmap I'll cut down to the bytes that overlap the range, rounding the low end down and the high end up to whole bytes. `setPages` works a byte at a time, so the stray pages from the partial edge bytes are then erased from just the newly added tail. Empty ranges (`from >= to`) return at once. The page numbers are 64-bit, so `first + length * kBitsPerByte` shouldn't overflow for realistic maps, and the `to` default of the 64-bit maximum keeps the old behaviour.

The map bytes are still copied first, because a kind 1 map's row may sit in the alternate buffer that reading map pages overwrites. The early-dates caller needs the same care: it must keep its own copy of the map row before the second call. It then has to run its page loop twice, once for pages below the file's page count and once past it when rows are missing. The header needs the new declaration, and `<algorithm>` and `<limits>` need including here.

Tests should pin down two things. First, the ranged result equals the full list filtered to the range, for ends that fall at the start, in the middle and at the end of a byte, and at zero. Second, at file level: set a bit for a page past the end in a real fixture's map, and the file should read as the intact one. With every row also deleted, the file should be refused as cut short.